A history record made of half-width katakana pairs, such as "ﾍ｢", is written out as Shift_JIS. When it is read back, it is flagged as not being Shift_JIS text, because the same bytes also happen to be valid UTF-8. Records like this should load back cleanly, with no warning shown to the user.

Right now decodeShiftJisChecked marks bytes as not Shift_JIS whenever isMultibyteUtf8 finds any byte with the high bit set and the whole buffer decodes as UTF-8 without error. Half-width katakana sit at single bytes A1–DF. A pair like CD A2 is a lead byte followed by a continuation byte, which is a well-formed two-byte UTF-8 sequence. So a record we wrote ourselves gets refused. I could try to special-case katakana ranges, but there is a simpler rule. Real Japanese UTF-8 always contains three-byte characters, at U+0800 and above. So I'll require that. First a cheap check: the function returns false unless some byte has its top three bits set. Then it returns true only if decoding has no error and some decoded character is at least 0x800. I'm renaming it to isJapaneseUtf8 and updating the header comment on DecodedText to match.

The cost is that UTF-8 holding only two-byte characters, such as Latin accents, now passes as Shift_JIS. That seems acceptable. The test should save "l2.ﾍ｢" and check that the file bytes are "[1.3][l2.\xcd\xa2]\r\n". It should then check that the record loads back equal, with no messages shown.